The channel facility is still built through a factory function, and the code that stores channel data has to spell out a full InvokeResponse with kind and body by hand. Channel, like dialog, should be a proper facility type that is constructed directly. Channel data should be stored with the same simple Reply helpers that commands already use. That keeps facilities consistent and call sites short.

Today the test builds the channel through make_channel_facility(store). It stores data with a braced InvokeResponse of Kind::Resolve, Body::Raw and "bytes". The fuzz harness does the same through uskel::make_channel_facility and the same kind and body, with "channel bytes". Reply, with its json/raw/null helpers, lives in a header tied to commands, next to CommandResult. So code that only deals with the channel store can't reach it without pulling in command machinery. I'll move Reply next to InvokeResponse so ChannelStore::put can take it, and give the channel facility its own header under uskel/facilities. Callers then construct it with std::make_shared<ChannelFacility>(store), the same way DialogFacility is moving onto CommandFacility.

The shell-state helper add_channel_facility, which wrapped the factory, goes away. Every caller, including the fuzzer's make_facilities and the shell setup, has to include the new header and construct the facility directly. The test should still check that data put under header id 7 is fetched once, with raw bytes, and that a second fetch for the same id no longer finds it.